The known-side test fixture hard-codes the two known points' coordinates and the four point names as literals. Any other test that uses the same observation-entry scenario has to repeat them and can drift out of step. These values should come from one shared definition.

Right now setKnownSideData calls prepareState and then writes fixed strings straight into the state. Those are the coordinates 1000, 1000, 1010 and 1175 for xa, ya, xb and yb, and the names A, P1, P2 and B. It also sets unknownPointCount to 2. If another test, such as one that checks the computed output or the prompts, needs the same known side, it has to copy these literals. A change in one copy would then quietly break the scenario in the other. I want the values to live in the testing namespace, as knownSideCoordinates and knownSideNames, and the fixture to read them from there. Probably they belong beside operator+ in the shared test helpers.

The names loop runs for i from 0 to less than 4, and pointNames is resized to 4 just before it, so the shared names table must hold at least four entries. The coordinates table needs indices 0 to 3, in the order xa, ya, xb, yb. I also want a comment saying the fixture mirrors what the confirmed prompts store before the angles are entered. Its behaviour should stay exactly the same, so the existing tests that use it are what should confirm nothing shifted. Any other place that hard-codes these same values still needs a look, to switch it over to the shared tables.